Two gaps in how we connect to the database. First, when nothing listens at the server's address (a stopped server, a node that is down), the first connection attempt fails with the same generic message as one that timed out. The service cannot tell a certain "nobody is there" from "no answer yet", so users wait instead of being told at once. Second, if a desk's network stalls in the middle of a transaction, its row locks stay held until the ten-minute idle limit. Other desks should get those rows back within seconds.

Today `handshake` calls `mysql_real_connect`. If that fails, it returns "Connection to the database server failed: " followed by the connector's error and `mysql_errno`. Nothing in that outcome separates a refused TCP connection from one that used up its connect time. The connector reports the same system error for both, under its TCP failure numbers 2002 and 2003. So the number alone can't be trusted. The elapsed time can: a refusal comes back at once, and a timeout takes close to the whole connect limit. I'll take a steady-clock reading just before the connect call. On a 2002 or 2003 failure, I'll call it a refusal if less than half of `limits.connectTimeoutSeconds` has passed. Half leaves plenty of room on either side. If that limit were zero, nothing would count as a refusal, which is the cautious default.

The failure travels as a text and a number, so I'd rather not widen `Handshake` or `OpenOutcome` just for one bit. Instead a refusal gets its own message prefix, "Connection refused: nothing answers at the database server's address: ", kept in one constant. A static `DbConnection::isRefusal(message, errorNumber)` checks the TCP failure numbers and that prefix. Callers then ask one function and never compare strings themselves. The connector's own error text still follows the prefix, so nothing diagnostic is lost. The service layer will probably need to treat a refusal as a certain connection error and report it straight away rather than retrying until the action's time runs out. I still need to look at how it handles failed opens.

For the stalled desk, killing the server thread from a side connection doesn't help when the route itself is stalled. The side connection can't get through either. The server has to end the transaction itself. MariaDB 10.3 and later have `idle_transaction_timeout`, so the session setup should set it alongside `wait_timeout`. It takes a new `Limits::idleTransactionSeconds`, defaulting to 7, a little more than a user action's time, and clamped to at least 1 as the other values are. Other servers reject the variable, and the whole setup statement would fail. So I'll append it only when `mariadb_connection(m)` is true and `mysql_get_server_version(m)` is at least 100300. Those servers keep only the ten-minute idle limit. The setup byte array therefore can no longer be const.

Edge cases: a refusal that arrives slowly, because the machine is loaded, is reported with the general message. That errs on the side of the less certain answer. A transaction that is really idle on a healthy connection for longer than the limit will also be ended. That matches the design, since a unit should not sit idle that long.

Tests should pin both behaviours down. For refusal, connect to a loopback port that nothing listens on, and check that reads and writes fail quickly with an error `isRefusal` accepts. For the stall, run a transaction through a fault proxy that locks a row, then stall every route, new connections included. The stalled desk should be told within about the action's time. Another desk should then be able to write the row well inside twelve seconds, and the row should show only that desk's increment.